The platform layer maps host error codes to a QelEnErrorClass via hostErrorClass, on both Win32 and POSIX. Classifying host errors is no longer wanted at this level. The layer should offer only the last host error code and its text, keeping the platform surface minimal.

Today each platform source has three jobs. It reports the last host error (GetLastError on Win32, errno on POSIX) and turns a code into text. It also maps codes to QelEnErrorClass. For that mapping, hostErrorClass builds a switch by expanding the QEL_HOST_ERROR macro over a per-platform host_error_classes.inc table, and any code not in the table returns UNKNOWN. The POSIX version casts the code to int before the switch. I want to drop the classification from both platforms together so they stay matched. I will delete the function and fix each file's header comment so it lists only the last code and its text. hostErrorText and the other code in these files stay as they are.

More has to change around this. The declaration in platform/platform.h probably has to go. Both host_error_classes.inc tables are probably dead afterwards and should be removed or checked. Every caller of hostErrorClass needs a look, because those callers either move to another classifier or lose the distinction between error classes. I also need to check whether QelEnErrorClass is still used anywhere once this is gone. Tests that check code-to-class mappings should be removed or moved with the logic. The tests for hostErrorText still need to check the trimming of trailing newlines, carriage returns and spaces, and handling of a small buffer.